Lambda slots wrapped with GuardedSlot are currently passed only the lambda, while member-function slots are already given the owning widget as well. Lambda slots therefore never learn which window they belong to. In the salary grid dialog this covers the frozen-column table's header resize handlers, the header press handlers and the currentCellChanged handler. Other dialogs built the same way need the same fix. Every guarded lambda should be tied to its owning object, just like the member-function slots, so that all guarded slots behave the same way.

In this file the frozen-column table view and TFmSalaryGrid connect several lambdas through GuardedSlot using the single-argument form. These are the horizontal and vertical header sectionResized handlers that keep m_frozen's column widths and row heights in step, the two sectionPressed handlers that call GridMouseDown on column 0, and the currentCellChanged handler with its try block. Right next to them, member slots such as TFmSalaryGrid::reject and ChB_ShowGrindLineClick already go through GuardedSlot(this, &...), which takes the owner. So GuardedSlot already has a form that takes a context object. The lambda form leaves the guard with no idea which widget the slot runs for.

The fix I choose is to pass `this` as the first argument to every lambda GuardedSlot, which matches the member-function form. The other choice would be to keep the lambda-only form and let the guard work out the owner some other way. A lambda's captures cannot be inspected, though, and the receiver given to connect is not visible to GuardedSlot. Passing the owner explicitly is simpler and matches what the code already does for member slots. The single-argument lambda form probably stops being valid, so every caller has to switch to the two-argument form. This includes FixedColumnGrid, CatalogueList, TFmworkagemanage and TFmSuitAgent. Each call site needs a check that the object passed is the right owner.

One edge case is the capture-less lambdas, such as TFmSuitAgent's itemExpanded and itemCollapsed handlers that call setListImage. They still need an owner, and the enclosing widget is the natural choice. Inside the nested grid class the owner is the grid itself, not the dialog, so that is what `this` refers to there. The handlers' behaviour must not change. A test should check that resizing a section still resizes the frozen view and that a press on column 0 still reaches GridMouseDown. Where the guard uses the owner, for example to report an exception thrown from the currentCellChanged handler, the test should check that it uses the right widget.